Two places write record files, and each has its own copy of the rule that turns a message into one line: line feeds become a literal "\n" and carriage returns are dropped. The UI answerer in UiService does it, and so does the Qt viewer program. If one copy changes and the other does not, the two record formats drift apart and the record files stop matching. Both should use one shared definition.

Today UiService::AnswerFromEnvironment builds a local lambda, oneLine, captures it in the answerer, and uses it to escape the box caption and text before appending a tab-separated line to the record file. The viewer program's main has a byte-for-byte copy as OneLine in its anonymous namespace, used for the dwData/size/text record. Both copies write '\n' as a backslash and 'n', drop '\r', and keep every other character.

I'll make it one free function, OneLine, in namespace plat, declared in the UiService header after the class with a short comment on the format. I'll define it in the UiService source file and drop the lambda from the answerer's capture list, since a free function needs no capturing. The viewer then includes UiService.h, deletes its own copy, and calls plat::OneLine. I'm not making it a static member of UiService, because nothing about it belongs to the class. A test should pin the format down: "a\r\nb" gives "a\\nb", a lone '\r' vanishes, and text with no line breaks comes back unchanged.